A mail check can lose track of what it did. If the program dies after a complaint or error message about a killed message has gone out, but before the flag saying so is written, the stored record never shows that it was sent. Also, QUIT commits deletions on the server while the records of those deleted messages may exist only in the OS cache, so a power cut can lose them for good. A killed message's record should show reliably whether its complaint went out, and should be safely on disk before the server deletes the message. Separately, when several listed messages share a UIDL, only the first is read and the user is never told; the check should report this.

Today the kill paths in KillKnown and ProcessMessage take the flags returned by SendForKill and, if they are nonzero, call Host.AddFlags on the main thread for the record at CurrentPosition. SendRequestedComplaints does the same with kErrorMessageSentFlag or kComplaintSentFlag. That leaves a gap. The mail has already left over SMTP, but the flag lives only in the inbox file's buffers. A crash in between leaves a killed record that looks as though nothing was sent. TearDown resets Inbox, Uidls and Sender and then sends QUIT, and nothing forces those files to disk first. The server can therefore commit a DELE whose local record a power cut could still erase.

For the flags I want a small per-account note, held in a sent-complaints file, that records UIDL and flags right after the send and before the flag goes onto the record. Setting the flag before sending would claim a complaint that may never leave. Keeping the order "send, note, flag" means a crash at any point leaves either nothing sent, or a note from which the next check can repair the record. I'll put this in one FlagSent helper and have all three call sites use it. It keeps SentNoted true once any Add succeeds, so TearDown knows there are notes. If Add fails, the flag is still added as before.

The repair, RestoreSentFlags, runs in OpenFiles when the note file exists. By then the message may have been killed or moved, so a position is no use. I'll build a map from UIDL to ORed flags and make one pass over every record with ResetView and ReadNextSelected. When a record's UIDL is in the map, I collect its position if its flags lack some noted bits, and drop that UIDL from the map either way, and the scan stops early once the map is empty. It also stops on a bad stream or an invalid record, so the scan is best effort. After that I apply the flags through Host.AddFlags and call Flush and SyncToDisk on the inbox. Only then do I clear the note, because clearing first would repeat the original gap.

For QUIT I'll set DeletedInSession whenever DeleteOnServer or Rekill sends a DELE that succeeds. In TearDown, once the files are closed, I'll SyncToDisk the inbox, the UIDL file and the mail folder if a DELE went out on a connection that is still up, or if notes exist. Then I clear the note file and reset both booleans. Syncing on every check would cost needless fsyncs, so the condition limits it to the cases where something has to be durable.

The repeated-UIDL report is cheap with the listing already in hand. RepeatedUidlCount collects string_views into ListedUidlBytes, sorts them and counts what std::unique removes, and a nonzero result goes out as the CheckRepeatedUidls status. I'm also passing both the listed UIDLs and those from UidlOf through TUidlRecord::StoredForm. That probably brings them to the form the UIDL file stores, so comparisons and the repeat count match what is saved. The header needs the new declarations and the two booleans, and the string table needs the CheckRepeatedUidls text, which still needs a look.

Tests should pin down two things. First, after a crash at any point in the existing crash scenarios, the killed record's flags include kComplaintSentFlag exactly when a complaint actually went out. Second, running a check under strace should show an fsync or fdatasync of the inbox file between the last POP3 DELE and QUIT, with POP3 traffic told apart from SMTP by the server's port.